Several test fixtures each register their own throwaway window class with the default window procedure, just to get a plain window to test against. Other tests rely on a class that another fixture registered. The tests need one shared way to make such a window, so the fixtures stop depending on each other's class names.

Today TopLevelWindowTest registers "UiTestTopLevel" in SetUpTestSuite and creates its window with CreateWindowExW. The WindowGeometry test borrows that same class name to make child windows, so it only works because the other suite registered the class first. Other fixtures repeat the pattern under their own names: "ResourcesTestParent" (with a parentProc that only forwards to DefWindowProcW), "WindowStateTest" and "XdndDropTest". Some of them call RegisterClassExW on every window and ignore the failure. I will move the registration and creation behind one helper in tests/support/PlainWindow.h, createPlainWindow, which takes style, position, size and optional parent, instance and title.

I prefer a single helper that registers lazily over another shared SetUpTestSuite, because fixtures from different suites and free tests both need the class, and the order in which suites run should not matter. The argument order of the helper has to fit all the callers: TopLevelWindowTest passes a title, BuiltDialog passes `program` as the instance, and the drop test passes a parent. A test should check that a top-level window and child windows of it are created and that they are not null. That now holds no matter which suite runs first.